Filling a large area of a device context with a solid colour while leaving alpha untouched is slower than it should be, and its speed is inconsistent. The per-row fill runs at one store per cycle, and its throughput depends on where the compiler happens to place the loop in memory. Full-frame fills should run reliably at memory speed, however the code is laid out.

Today FillWithoutAlpha flushes the cairo surface, builds the pixel value from the COLORREF, and then, for each rectangle in scratch->rects, walks the rows and calls std::fill over r.width pixels starting at SurfaceRow(surface, y) + r.x. That inner fill compiles to a tight loop that stores one vector per iteration. When a whole frame is filled, its speed depends on alignment: if the loop body straddles two fetch lines, it runs at about half speed. A vector-width or alignment compiler flag could work around that, but it would be fragile and would apply to the whole build.

I'd rather move the row fill into a small helper in the anonymous namespace and ask GCC to unroll it by 8 with a pragma. That way each pass issues several vector stores, and the loop stays memory-bound wherever it lands. The helper takes a pointer, a count and the pixel. A count of zero or less simply does nothing, so empty rectangles behave exactly as before. Calling cairo_surface_mark_dirty_rectangle once per rectangle stays as it is. A test should check that the filled pixels match exactly, including widths that are not multiples of the unroll factor, and that pixels outside the rectangles are untouched.